The app has individual wrappers around the real system pieces, such as the connectivity check and the shared bridge lifecycle. There is still no single place that assembles the real services the app model needs to run on a user's machine. Startup should get a complete, working set in one step: the per-user settings store, agent integration provisioning, the connectivity check, the bridge, the autostart login item pointing at the running executable, and the server harness. The app must also build and run before the agent installers are part of the build. In that case it should show no agent rows and install nothing.

Right now this file only defines thin adapters. HarnessConnectivityCheck forwards to a harness, and SharedBridgeLifecycle forwards warm-up and shutdown to the static bridge functions on LocalCursorSDKHarness. Nothing fills in an AppModelServices with concrete objects, so whoever builds the model has to wire each service by hand. I want one factory here that returns a fully populated AppModelServices, using Environment::process() as the single source for user paths.

Provisioning is the awkward part. AgentProvisioner may not be in the build yet. If I include its header unconditionally, the build breaks. If I leave services.provisioner null, the model probably has to null-check it everywhere. Instead I use __has_include to define a flag and keep one ProvisionerService type with two bodies. With the provisioner available, it wraps AgentProvisioner::forCurrentUser() and forwards statuses and install. Without it, it reports an empty status list and install does nothing. The model always has a non-null provisioner, and the UI just shows no rows.

The login item needs the executable path. I read /proc/self/exe with an error_code overload so a failure cannot throw during startup. The edge case is that a failure leaves the path empty, and the LoginItem would then be built with an empty executable. Whether that is acceptable, or whether autostart should be disabled in that case, still needs a look at LoginItem. Its identity comes from AppTexts::applicationID and RelaydenBrand::displayName, with locations from LoginItemLocations::forEnvironment. That means AppTexts, Environment and filesystem must be included. SettingsStoreService and AutostartLoginItem are used here, so I should confirm they are declared where this file can reach them.

The connectivity check and the server harness each get their own LocalCursorSDKHarness. That is probably fine because the bridge state is static and lives behind SharedBridgeLifecycle, but I should check. A test should pin down three things. Every field of the returned services is non-null. Without the provisioner, statuses comes back empty and install has no effect. With the provisioner, calls reach AgentProvisioner unchanged.